The HTTP server tests carry some needless weight. The dual-stack listener test checks for IPv6 with its own hand-built ::1 socket address inside an immediately-invoked lambda, even though the file already has a way to turn an address string and port into a socket address. The TXT-record test also repeats a tailscale hostname case that the end-to-end test already covers by reading a full record through Avahi. The wanted outcome is shorter, clearer tests with the same skip behaviour and the same key-omission checks.

Today DualStackLiteralsAndCloseOnExec works out haveIPv6 with a lambda. The lambda opens an AF_INET6 stream socket, fills in a sockaddr_in6 by hand with in6addr_loopback, tries to bind, closes the socket, and returns whether the bind worked. The same file already uses an address(host, port) helper, which probably returns a storage/length pair. If I call address("::1", 0) and bind a probe socket to that result, the check reads in a few straight lines. It also builds the address the same way the rest of the test does, so the probe and the real listeners cannot drift apart. The behaviour has to stay exactly the same: a socket that fails to open, or a bind that fails, both give haveIPv6 false and GTEST_SKIP. The probe is closed only when it opened, and port 0 keeps the bind from clashing with anything. The names loopback6 and length must not shadow anything the loop uses later, and they do not, because the loop only uses bind and what it declares itself.

KeysFollowWhatIsKnown ends by switching presence.tailscale to connected and checking that tailscale_hostname appears. The end-to-end test already reads a full record, connected hostname included, through Avahi. So the unit test can stay with its real job: keys for unknown values are left out, and an empty hostname stays an empty string. I'll add a short comment above the test that points to the end-to-end coverage, so the missing connected case doesn't look like an oversight.

Before dropping the tail, I should make sure the end-to-end test really does check tailscale_hostname. The remaining expectations, including the stopped and IP-only records, stay as they are.